The Default Parameters command appears in the menus, but choosing it does nothing. It has no handler. Other dialogs reached from the same area cannot be opened either, because the form registry does not know them: the general-items, property-sheet, SNMP and start-program dialogs. Users need the default-parameter editor and these dialogs to open with their proper forms, as the node and network dialogs already do.

Right now Forms() maps a dialog name to a SetUpForm<Ui::X> instantiation only for CIpSearchDlg, CNetworkDlg, CNodeDlg, CParamEditor and CVersionInfoDlg. A lookup for any other name finds nothing, so that dialog never gets its widgets from the form. The ID_DEFAULT_PARAM entry in the command table has an empty handler, which is why the command is inert. I'm wiring it to EditDefaultParams(ctx.doc, ctx.paramFile). That path, along with the dialogs it probably opens, needs CGeneralItemsDlg, COXPropSheet, CSnmpDlg and CStartProgramDlg to be registered.

The registry is one-line-per-dialog by design, so I'm extending it rather than building these dialogs by hand. For each one I add the generated ui_ header and an entry, and I keep both in alphabetical order. This only works if each .ui form exists, is named to match, and is part of the build so its ui_ header gets generated. I still need to check the build setup for that. A test should look up each new name in Forms() and confirm it is present. It should also set up each dialog and confirm that the widgets named by control id exist. Finally, it should run the ID_DEFAULT_PARAM command and confirm it now has a handler.